When a file fails during an encryption or restoration run because the operating system refused something, the user is only told the broad outcome, such as "cannot write" or "unreadable", and never why. The system's own error, like a full disk, denied access or an I/O fault, should be kept with the failed file so the user can be told the reason. This should hold whichever call failed and whichever thread did the reading. Failures that are not the system's fault, such as a source file changing mid-read, should carry no system error. The test file services that inject faults must behave like real failures here, so this can be tested.

The fault-injecting file services in this file make calls fail on demand. An unopenable path makes OpenRead return nullptr. A read budget of zero makes Read return nullopt. A limited diskSpace makes Write take what fits and then return false. syncFails and closeFails make Sync and Close return false, and renameFails or replacingRenameFails make Rename return FileError::Other. None of these touch the thread's last error or errno. The engine is starting to ask the services for LastError after a failure, and on the host that reads GetLastError or errno. So an injected failure would leave behind whatever error happened to be there before, often zero or something unrelated. The tests could then never check that a full disk is reported as a full disk.

The fix is to have each injected failure set the system's error the way a real failure would. I'll add a small helper that takes a fault kind and the value to return, sets the error, and passes the value through. That lets each return site keep its one-line shape. Sync and Close only fail after the real call succeeded, so I set the error inside the same short-circuit, only when the fault is on. That way a real failure's own error is left untouched.

I want the fault kinds to be an enum in the header rather than raw numbers. The test must compare the error the engine kept against the expected one on both platforms. With an enum it can name DiskFull, AccessDenied, ReadError or WriteError, and a static ErrorOf can map each to ERROR_DISK_FULL and the rest on Windows, or to ENOSPC, EACCES and EIO elsewhere. On POSIX, read and write faults both map to EIO, which is fine. On Windows they stay distinct as ERROR_READ_FAULT and ERROR_WRITE_FAULT. The function returns 0 after the switch so every compiler is satisfied that a value comes back.

Some cases need care. The errno or last error is per thread. The read fault is raised in Read, which runs on the reader thread, so the engine has to capture LastError right there and not later on another thread. That belongs to the engine and still needs a look there. LastWriteTime failing and changedWhileRead are not system faults, so they set nothing. The engine should report no error for a changed source. A denied rename maps to AccessDenied, which matches what a real replace refused by the system would give.

Other places have to change as well. The header needs the enum and ErrorOf. The Windows host needs a LastError that reads GetLastError. Its native NT calls must turn their statuses into the last error, probably through the status-to-DOS-error conversion, because native calls don't set it on their own. Where the host marks a file for deletion after a failed rename, that cleanup must not overwrite the rename's error, so the earlier error has to be saved and put back. The engine must store the error per file, for example while checking passwords and for output folders it could not reach. If it could not reach a folder because a non-folder sits in its place, it should keep no system error.

The test should go through each fault kind. It should cover a full disk when encrypting and when restoring, a read error partway through a large file on the reader thread, an unopenable source, a failed sync before a replace, and a failed close. For each it should check both the file's outcome and the kept error against ErrorOf. It should also show that a changed source, and, off Windows, a swapped temporary name, keep no error at all.